Two test files each carry their own copy of a small builder that makes a disc report (one data track plus optional audio tracks, with the gaps and total counted as the disc check counts them), along with their own "minute in sectors" constant. The copies have already drifted: one sets a folder on the report and the other does not. I want one shared builder that both the capacity-sentence tests and the meter/dialog tests use. Then a change to how a test disc is put together happens in one place, and the two suites keep describing the same discs.

Right now the meter and dialog tests define, in an anonymous namespace, a constant `Minute` as 60 times `DiscReport::SectorsPerSecond` and a function `disc(dataSectors, audio)`. The function appends track 1 as "game.iso", BINARY, MODE1/2048. It sets `postgapSectors` to `DiscReport::GapSectors` and sets `pregapSectors` to the same value only when there is audio. Each audio entry becomes a WAVE/AUDIO track named "Track%1.wav", and `totalSectors` adds `value_or(0)` of each audio length, so an unknown length counts as nothing. The capacity-sentence tests have the same function nearly line for line. The one difference is that the copy here also sets `report.folder` to "/games/a game". That drift is the real problem. Two hand-kept copies of what "a test disc" means will diverge further.

I'll move the builder and `Minute` into a support header under tests/support, next to `CaseName.h`, which both files already include. I'll call the builder `reportOfDisc` so it reads clearly at call sites away from its home file. A bare `disc` is too generic once it lives in a shared header. Other ways the code suggests fall short. A common fixture base class wouldn't fit, because most call sites are static case tables like `MeterCases` and `SentenceCases`, built before any fixture exists. Having one test file include the other's helper would make test files depend on each other. A factory in core would put test-only shapes into the product.

The folder is the edge case. I'm fairly sure the shared builder should keep setting "/games/a game". The dialog test builds a `DiscReportDialog` from the report, and the dialog probably shows the folder somewhere. The sentence tests most likely never read it, though I still need to check that `capacitySentence` and the span wording don't mention the folder. If they did, the expected strings in the "another file" cases would change. I'll also keep the default empty audio list. `DataTrackPast80Minutes` and several sentence cases pass only the data length and rely on there being no pregap.

Both files must drop their local `Minute` and `disc`, include the new header, and rename every call: the four `MeterCases` entries, the tooltip test, the compact test, and the dialog test here, plus the sentence cases there. `std::optional` and `std::vector` stay in use through the audio lists, so the includes that bring them in should stay. The header itself needs `core/DiscReport.h`, `<optional>` and `<vector>`. It also needs `inline` on the function (or an anonymous namespace) so that two test sources linked into one binary don't clash. The build probably needs no new source file if everything is inline. If the test target lists headers, it needs a look.

Other duplication in the test tree is worth clearing in the same pass. The prepare CLI tests repeat a start-and-wait-for-"[3/3]" loop in two tests, and the audio probe tests repeat the lame encoding steps. These are separate helpers in their own files, but they're the same kind of tidying.

No new test is needed. What pins this down is that every existing expectation keeps passing unchanged. That covers the segment pixels and marks in `MeterPicture`, the tooltip texts, the compact proportions, the dialog layout, and every sentence, including "at least" for unknown lengths. All of them depend on exactly the track, gap and total arithmetic the shared builder must keep. If any expectation moved, the shared copy would differ from one of the old ones, and I'd fix the builder rather than the expectation.